Importing a company with a large transactions file is slower than it should be, and the time goes on repeated work per row. Every number column is checked and then written back out as text that nobody uses. Every date is checked and then parsed a second time. Every stock code is looked up twice, once by the importer and once when the row is stored. The import should do each of these only once per value, so that files with around a million transactions go through quickly. It must accept and refuse exactly the same rows, with the same problem messages.

Today ProductFromRecord and TranFromRecord send every column except the transaction date through Check. Check produces a CheckedValue holding both a normalised Text and a Stored variant. For number columns the importer only wants the double, which it pulls out of Stored with the small Number helper, so the text form is built for each price, quantity and period figure and then thrown away. The date column goes through Sage::CheckFieldValue on StoreDateForm(text). The importer then keeps value->Text in tran.Date and runs MKesLib::ParseStoreDate on that text to fill ParsedDate. CompanyBuilder::AddTransaction takes the date as a string and parses it a third time. On top of that, the import loop checks productLine for the stock code and then AddTransaction looks the same code up in ProductIndex.

For numbers, I want a CheckNumber helper that tries Sage::ParseStrictNumber first. As I understand it, that is the rule the field check itself uses to accept a number, though I still need to confirm it is exactly the same rule. Only when it fails does the helper run the full Check, and that run exists purely to produce the usual problem message. Valid numbers pay for one parse. Invalid ones get word-for-word the message they get today. I prefer this to trimming CheckFieldValue, because other code probably relies on its text output, and to writing a new message in the importer, which would drift from the shared wording. The fallback passes 0 as the length, as the date check already does.

One edge case needs care here. Products used to pass field.MaxLength for numbers, and so did transactions for every number column. If the field check enforces a length on number text, then a very long but valid number was refused before and would now be accepted. I have to check whether that limit applies to NUMBER fields at all before trusting that acceptance is unchanged. Inside each record, the number branch runs before the text branch and dispatches on the column index. In ProductFromRecord anything that is not one of the three prices is a period figure and sets figuresGiven, the same as the old else arm did.

For the date, the field check of a DATE is the store date form itself. So I can parse StoreDateForm(text) once with ParseStoreDate, keep only ParsedDate, and keep the existing "must be a date written dd/mm/yyyy or yyyy-mm-dd" message. TranValues loses its Date string. CompanyBuilder gains an AddTransaction overload that takes an MKesLib::Date and validates it with IsValidDate. The string overload stays: it parses the date and then forwards to the new one.

The import loop changes as well. It calls startCompany when there are no problems, and then tries AddTransaction first. Only when nothing was stored does it consult productLine and report the missing STOCK_CODE. A stored row therefore costs one look-up. A row refused for an unknown code still gets the same message. A row refused for another reason, such as a bad type, also falls through to the productLine check, which is harmless. Any problem resets the builder, as it does now.

Tests should pin several things. Valid numbers in every product and transaction number column must land in the right fields, with period figures setting figuresGiven. Malformed numbers must give the same message they gave before. A long but valid number must behave as before. Both accepted date forms must store the same date, and a bad date must keep its message. A transaction whose stock code is missing from the products file must still be reported exactly once. Importing a whole company must produce the same stored transactions as before.